Save routines such as the supplier return and the invoice complement each repeat the same code. Each one opens its own transaction on the shared database, or joins the caller's, then commits or rolls back and rethrows. The copies can drift apart, and new save routines have to copy the pattern again. Every save should get the same transaction behaviour from one place.

Today GravaDevolucaoFornecedor reads vuzov and decides whether the transaction is its own by checking InTransaction. If it is, it starts one. The whole body sits in a try block that commits when the transaction is its own and returns r. The catch rolls back only if the transaction is its own and still open, then rethrows. GravaComplemento has the same block almost word for word. I'm moving this into one helper next to ExecutaSQL in the SQL helpers. It takes a std::function<void()>, so the header needs <functional>. Each save then passes its body as a lambda that captures by reference.

The lambda returns nothing, so I declare r before the call, fill it inside, and return it after the helper finishes. A throw inside the lambda still reaches the caller, and r is never returned in that case. Nested use must stay the same as now: inside a caller's transaction nothing is committed or rolled back. A test should check both paths, commit on success and rollback plus rethrow on failure, with and without an outer transaction already open. I should also check the other files that include RotinasRetorno. One of them now needs the InsereLinha header instead, which probably means InsereLinha moves there and now takes a plain string literal.